The test for an unplayable capture file reaches the file-error path through the platform lister, so its outcome depends on the real multimedia layer's device list. That list isn't what the test is checking. The file-error check should run without depending on host devices, while the capture-index probe still exercises the real platform.

Right now the test builds one lister with make_platform_video_device_lister. It calls video_inputs on that lister and expects a runtime_error naming the capture file and "does not load". It then asks the same lister whether capture index 0 opens. That makes the listing assertion go through whatever the multimedia layer reports on the host, and that is incidental to what's being checked. The error comes from the capture-file wrapping, so I'd test the wrapping directly. I'll pass with_capture_file a FakeVideoDeviceLister that has an empty input list and an empty set of openable indices, plus video.fileName().

I'm keeping a separate platform lister for the capture_index_opens(0) check, and I create it after the try/catch. That check is about the real device probe finding nothing, so faking it would defeat the point. Both expectations stay the same: the thrown message must contain both the file name and "does not load", and QFAIL fires if no exception is thrown. The file needs the fake lister's support header. I'd check that with_capture_file is available from an included header.